The accounting dialog shows fixed English text. Its title, the "Router:" label and the Close, Read and Reset and Export buttons all bypass translation, so they stay English while the rest of the application is being prepared for other languages.

A second problem: while a read is in progress, the dialog disables its Close button and gives no sign of what it is waiting for, so the user is stuck looking at a frozen dialog.

Wanted:
- All of the dialog's visible text can be translated.
- A read in progress is stated in words.
- Close stays usable throughout.

Today AccountingDialog builds its title, the router label and its three buttons from QStringLiteral, so none of them reach the translation tools. The sibling dialogs and the main window are moving to tr() at the same time, and this dialog should follow. There is one wrinkle. The minimum width of Read and Reset is computed from a second hard-coded literal, "Read and Reset", so a translated label would be measured against the English text and could be clipped. I want the width taken from the button's own text with the '&' mnemonic marker removed. That keeps it right in any language and drops the duplicated string.

EnableCommands(false) currently disables close_ alongside readAndReset_ and export_. While a read runs, the user therefore has no way out and no explanation. I'd rather leave Close enabled and say what is happening. Closing mid-read should simply leave the read to finish unseen, with its result dropped. The registration with the monitor remains the main window's responsibility to end, not the dialog's. Before relying on that, I still need to check that a late result arriving after reject() doesn't touch a destroyed widget. That means confirming how the read's completion is delivered and whether it is guarded against the dialog going away.

For the explanation, I'll add a plain QLabel status line. I'll call it statusLine so tests can find it, and place it between the text area and the button row. EnableCommands fills it with a translated "Reading the accounting data..." when commands are disabled and clears it when they are re-enabled. While the line is empty it takes up little space, so the dialog looks the same at rest. A status bar would fit a main window, where the configuration write now shows its own waiting message, but not a QDialog, so a label is the lighter choice. I considered putting the message into text_ instead, but that would overwrite earlier results that should stay visible until a new read replaces them.

Tests should pin down the following:
- During a read, closeButton remains enabled while readAndResetButton and exportButton are disabled.
- statusLine shows the reading message during a read and is empty afterwards.
- Export becomes enabled only once a result exists (haveResult_).
- Pressing Close mid-read closes the dialog, and a result arriving later causes no crash or visible change.
- readAndResetButton's minimum width still covers its label without the ampersand.